Several shared export helpers have lines that run past the project's narrower column limit. These are the row walker that reports progress, the white-image builders for a single primitive and for a whole page, and the markup text escaper. The sibling export code is being rewrapped to the same width, and these lines should match it so the whole export code reads and diffs consistently. Nothing about how rows are walked, how images are sized, or how text is escaped should change.

Four statements here are wider than the limit the rest of the export code is moving to. In ForEachRow, the assignment to going joins the each callback with the optional progress call on one line. PrimitiveImage and PageImage build their WhiteImage sizes inline. PrimitiveImage rounds up with qCeil and PageImage rounds with qRound. In MarkupText, the test for control characters is a long disjunction. The fix is only to rewrap these. I keep every expression as it is and let the formatter's continuation style decide where each break falls, instead of adding temporaries like a named QSize. Temporaries would read fine, but they would make a layout change look like a logic change.

The one place I need to be careful is MarkupText. The condition is a parenthesised group, a code unit below 0x20 that is not newline, tab or carriage return. That group is or-ed with the 0xFFFE and 0xFFFF checks. When I break inside the group, the parentheses must stay exactly where they are, so that tab, newline and carriage return still pass through and only the other control characters become U+FFFD. In ForEachRow, the short-circuit order must stay the same, with each called first and progress consulted only when each returns true and progress is set. The qint64 widening in the progress fraction must also stay.

Other export files get the same rewrap, and the metafile writer also gets a real fix to its description string, so those need a look alongside this one. For this file, no new test is needed because behaviour is identical. The existing escaping and export tests should still pass unchanged, and running the formatter again should leave the file as it is.